Building a plan can create a model's tensor blocks before the allocator's settings have been fixed. Allocator configuration then depends on the call order, and blocks may be made under one allocator setup while later ones use another. Every plan construction should find the allocator already settled.

Today make_plan_impl just forwards its arguments to std::make_unique<Impl> inside a try block. It catches JsonError and rewords it or passes it through depending on the JsonErrors parameter. Nothing there touches the allocator, so the first model constructed is probably what implicitly configures it, if anything does. Every plan goes through this one template, which makes it the natural single choke point. Settling the allocator here means I do not have to add a call to each Impl constructor, where one could be missed. I call settle_allocator() before the try block, so any failure it raises is not caught by the JsonError handling and is not reworded as a model-loading error. I also add a short comment saying the allocator comes first, before any model's blocks exist.

settle_allocator now runs once per plan, so it has to be idempotent and cheap on repeat calls. It may also need to be thread-safe; I still need to check its implementation in bundle/allocator_settings.hpp. A test should construct two plans in turn and confirm the allocator is configured before the first Impl is built, and that its state does not change on the second call.